The window tests that run a module test build their own simulated bridge, and it is not the one the program builds for the simulator. The program's bridge carries the chip's flash and loader personality, the touch module and the noise area. The test bridge carries only the module. That means nothing checks the open/short program when other parts of the chip are present too. I want these tests to run on the program's own bridge, in virtual time. I also want coverage that a Tx-to-Tx short and a Tx-to-AVDD short are each named in the log and make the module NG.

Today WindowModuleRun::MakeBridge calls sim::MakeDefaultBridge for RU9 on the virtual clock and adds only the module from SimulatedModule("good"). The program's simulator path in MakeDeviceBackend builds much more. It adds the DE9 personality for flash and loader, the module, and a noise area bound to the module's data plane. The two bridges have already drifted apart. The open/short program runs from chip memory that the firmware burn's windows and the panel and noise frames also use. A test on the thinner bridge cannot show whether those uses clash, so the short results are not checked against what the program really runs on.

One option is to copy the missing AddDe9Personality and AddNoiseArea calls into the test. That would just be a third copy to keep in step, next to the screenshot harness, which also assembles its own bridge. Instead I want a single function that builds the program's bridge for a given module profile and clock. MakeDeviceBackend would use it on the real clock and then set the report pace and turn the traces off. The tests would use it on their virtual clock, and the screenshot path would use it when a module is named. The screenshot path without a module keeps its bare data plane plus noise area. The declaration goes next to SimulatedModule, with forward declarations of SimBridge and SimClock. After that the test no longer needs the SimModule include.

For the new cases I give WindowModuleRun a virtual Profile() that returns "good" and have MakeBridge use it. A parameterised subclass can then override it with the tx-short and avdd-short profiles without repeating the setup. The existing tests keep the "good" module but now also get the personality and the noise area. They still need to pass on that bridge.

The test should pin three things. The exact Chinese short line for each profile must appear: "Tx3与Tx4短路，阻值为：100K欧" and "TX5与AVDD短路，阻值为：100K欧". "Recall frame data fail,not equal." must not appear, since that message probably means the program's memory was overwritten. "NG" must be logged. I will stream Log() on failure. The instance names come from the first letter of the profile, which is enough for two cases.